The dice roller only understands whole numbers joined by +, - and *, with plain exploding, Fate dice and a single keep/drop per term. Common notation is refused or cannot be expressed: division such as "2d6/2", an upper-case "2D6", keep/drop combined with exploding as in "4d6kh3!", rerolls, compounding and penetrating explosions, success/failure counting, critical marks, sorted output, min/max and rounding functions, and groups of rolls with their own keep/drop. I want the roller to evaluate all of these and record per die what happened, so that the detailed output can show it.

Today `roll()` runs the expression's steps over a stack of `qint64`. It pushes numbers and term sums, negates, and adds, subtracts or multiplies through the `__builtin_*_overflow` checks, failing the roll on overflow. `rollTerm` rolls `count` dice, shifts Fate faces by -2, optionally explodes on the highest face up to `DiceNotation::MaxExtraDicePerDie` extra dice, and then drops dice from one end according to a `DiceKeep` enum. Each `DieResult` carries three booleans: kept, exploded and extra. That model cannot hold a quotient. It has no place for groups. It also cannot say that a die was rerolled, clamped, counted as a success or marked critical.

For values I am switching the stack to `Fraction`, so "2d6/2" gives an exact answer and floor, ceil, round, abs and sign have something real to act on. Every fallible operation returns an optional, and one `if (!result) return false` after the switch replaces the per-operator overflow code. Power runs only when the exponent is whole, and a round that cannot be represented fails the roll. Min and max take their operand count from `step.index`, pick the element and collapse the stack tail. The per-die booleans become a `marks` bitfield, with `DieDropped` standing in for the old kept flag. I could keep adding booleans, but there are now more than a dozen states and the formatter can just test bits.

Each die comes from one helper that draws a face, maps it through the term's face values and clamps it, recording whether the face was raised or lowered. It then rerolls while `rerollWhen` holds, up to `rerollLimit()`, pushing each discarded face marked `DieRerolled`. Unique rolls redraw while the starting face is already in a sorted list of earlier starts, bounded by `uniqueLimit()`. Explode appends extra dice. Penetrate subtracts one from each extra. Compound folds the extras into one die. All of this is capped by `DiceTerm::MaxExtraRolls`. The sum still fits in 64 bits by the bound I note in the comment, so the term sum stays a plain `qint64` before it becomes a `Fraction`.

I am pulling dropping out into `dropDice`, which works on a vector of pointers to in-play dice. Groups that pool their terms' dice can then reuse it across several terms. The `nth_element` ordering stays, and so does the tie rule that drops the later of two equal dice. After pooling, each pooled term's value has to be recomputed from its kept dice. Groups that do not pool keep or drop whole members by their `Fraction` values. I use a stable sort there because the members are few. Target counting, with successes adding one and failures subtracting one, runs after dropping and touches kept dice only. Critical marks go on every in-play die. Sorting comes last and rearranges the displayed dice, not the total.

The rest follows from this. `DiceTerm` and `DiceExpression` need the new fields: face values, clamp, reroll and unique rules, explode kind, keep rule, target, criticals, sort, groups and the new operations. The detail formatter needs a symbol for each mark, and the JSON output probably moves to its own file. Keep-0 and drop-everything now look like parse-time errors. Even so, `dropDice` still handles dropping every die rather than assuming it never happens.

Tests should pin down the fixed-die detail lines for each modifier. They should check that explosion stops after the extra-roll cap, with the right bits set on each die. They should check that the largest explosive roll still totals exactly. The refusal table needs updating for inputs that are now accepted and for the new messages, and group keep/drop and pooling totals need to match the per-term values.